The archive's size limits are scattered. The layout code and the manifest checks both reach into the archive format for the 2 GiB ceiling, and the name-field and block sizes are written there as bare numbers. These limits should live in one shared place, so that every part of the program agrees on them.

Right now LayOutDirectory throws an overflow_error when offset plus size would pass archive::kLargestArchiveSize. That constant lives in the archive format header next to the hard-coded 256-byte name field, the 264-byte entry and a 128 KiB read block. The manifest check uses the same archive constant for its 2 GiB warning. Code that only needs the limit has to pull in the whole archive format to get it. I want the limits in a small core header, with the format's field sizes worked out from the longest entry name rather than written as raw numbers. Duplicating the value in each user would let the copies drift apart, so I don't do that.

In this file I include the core limits header and refer to kLargestArchiveSize unqualified. The comparison stays a strict greater-than, and the thrown message is unchanged. The archive format header and the manifest check have to switch over too. A test should pin an entry that ends exactly at the limit as accepted, and one byte more as rejected. It should also check that the derived entry size still comes out to 264, which probably means kLongestEntryName is 255.